In the "bind adapter" dialog, pressing OK when no adapter is listed leaves everything unchanged but still reports success, and the caller then saves and rebinds even after Cancel. OK with an empty list should say that no adapter was found and change nothing. Tests should also be able to supply their own adapter list.

Today Button1Click checks that the combo index lies inside m_addresses and sets adapterIp only then. It posts N_OptSuccess and calls accept() either way. So with no adapters, the operator is told the operation succeeded when nothing was chosen. The controller currently runs AfterDialog regardless of the result, so that accept() also triggers a save and a rebind. I turn the check into an early exit: post the catalog text N_NoAdapterFound, reject(), and return. That lets the controller, which I'm changing to look at exec()'s result, skip AfterDialog completely. AfterShow calls GetAdapterList directly, so I can't build a dialog with an empty list in a test. I read the list through an injectable adapters function that defaults to GetAdapterList.

A test should pin three things. First, an empty list leads to rejection, the "未找到网卡！" message, and an untouched adapterIp. Second, a valid selection still sets adapterIp and reports success. Third, Cancel no longer saves or rebinds.